The expression evaluator only stops a single loop that runs away. Nested loops, each run of them short, can still keep an evaluation busy for hours. All looping in an evaluation needs one shared limit, so that a user's expression cannot hang the program however its loops are arranged.

Today the header comment says an evaluation that fails, "such as a loop that runs away", gives 0.0 and sets evaluationStopped() and errorText(). The existing test expects the message "A loop ran more than 1000000 times", so the guard applies to each run of a loop. The weak spot is two nested while loops of 900000 passes each. No single run crosses a per-run limit, yet together they do around 8e11 steps. I am replacing the per-run limit with one total that counts every pass of every loop, nested loops included, across all evaluations since the last compile. Once that total passes a hundred million, the evaluation and every later one give 0.0, and the message begins "The loops ran more than 100000000 times in all".

Whatever keeps this total probably appears to the library as a function. The test needs to check that a user cannot name it, so "orlith_loop_iteration_budget()" must fail to compile as an unknown name. The tests also need to cover the nested short-run case. They should confirm that while, for, repeat, break, continue and break-with-value still give the right values. The existing case that gives 2000000.0 should still pass without stopping. I am rewriting the class comment to state the new rule precisely.